The units record asks every unit for its capabilities on every pass. Each time it walks the unit's capability array and asks each member its kind, even though nothing has changed since the last pass. This is wasted work each tick. I want the record to be able to keep what it last read for a unit and reuse it until some capability array's contents actually change. Correctness must not suffer: any build, load (including a failed one), growth, cut, replacement, detachment, swap or destruction of an array has to invalidate what was kept.

Today CUnitCapArray is a thin TypedObArray<CUnitCapability> with two constructors that fill the type names and, for the second, build from vehicle capabilities. Nothing records when its members change. So a caller that wants the kinds has to walk the members and ask each one, every pass. A member's kind is fixed by its class, so the answer can only differ if the array's membership differs. A container's contents are also a capability array, so the dismount capability and the abilities mask can depend on arrays other than the unit's own. That is why a per-array dirty flag is not enough. I'll keep one program-wide change count, a static std::atomic<std::uint64_t> starting at 1 so that 0 can mean "never read". Any membership change anywhere moves it on. It is coarse, but a check is one load and a compare. I use relaxed ordering because it is a heuristic counter, not a synchronisation point.

To make every mutation bump it, I hide the base array's mutators in CUnitCapArray: Add, InsertAt, SetAt, SetSize, RemoveAt, RemoveAll, Detach, the NoDelete removals and Swap. Each forwards to the base and then calls Changed(). Serialize is virtual, so it overrides. A load that throws partway can leave some members behind, so it bumps in a catch and rethrows, and also bumps on success. Both constructors bump, and so does the new destructor. A new array may be allocated at a freed array's address, and a cached pointer-equality check would then wrongly match.

Hiding is not overriding. Anything that mutates through a CObArray or TypedObArray pointer or reference, or through Build's internals, bypasses the count. I still need to check that Build goes through these methods or that the constructor's bump covers it, and that the in-place rebuild path bumps too. The unit side gets a mutable SUnitCapsSeen holding the array pointer, the count, the abilities and the dismount pointer. The units record code probably needs updating to use it.

Tests should pin down the following. Each mutator and each constructor raises GetChangeCount. A Serialize that throws still raises it. The count is never 0. Destroying and reallocating an array invalidates the kept entry. A cached read is reused while nothing changes.